When a copy is already running and I press Return on ticked rows, or click a row's download button, the window answers with "A transfer is already running." as an error in the status row. The transfer panel covers that row, so I don't see the message when it matters. It also stays after the batch has finished, when it is no longer true. The busy message should appear at once where I can see it. It should say to try again later, and it should disappear when the batch ends.

The download notice about links also reads badly today. It should use whole sentences, and the file manager should open only on files that were actually saved, never on a link that was skipped.

Today the model handles a second batch during a running one by calling setLastError with "A transfer is already running." and returning. The view shows lastError in the status row. While a batch runs, the transfer panel sits over that row, so the refusal is effectively hidden. Nothing clears the error when the batch finishes, so after the copy it still claims a transfer is running. The existing window test only checks lastError, so it passes even though the user never sees the message.

The download path has a related problem. It adds every chosen entry's local path to the revealed list before checking whether the entry is a file or folder, so a skipped link is handed to the file manager as well. The notice tacks "Not copied: “a-link”" onto the end of the saved sentence, which is not a sentence of its own. I want the wording to be "Saved “b.txt” in <where>. The link “a-link” was not copied." I want the file manager to be asked only about what landed on disk, and not asked at all when nothing was saved.

For the refusal I stop treating it as an error. Instead the model emits refusedWhileTransferring carrying the fuller text, "A transfer is already running. Try again when it has finished." The view shows that text as a toast and withdraws it when the transfer state clears. A fleeting toast fits this better than lastError, because the message is only true for as long as the batch lasts. Clearing lastError when the batch ends would be the wrong fix: it could erase a real error that arrived meanwhile, and the status row is still covered during the transfer.

Withdrawal has to be exact. ToastView::show returns an id, and withdraw(id) hides the toast only if that id is still the one shown. A notice that replaced the busy text must survive, and the withdrawn notice's timer must not cut short the next one.

The toast also has to sit above the transfer panel and stay inside the window. The row download button needs to route through the same refusal path, since the selection pill is hidden while the panel shows. The model test for the running-batch case now checks the emitted refusals and an empty lastError. The end-to-end link test needs the new sentence form.

In the window test I split the busy case into its own test. It uses a ManualClock passed through options, so the toast's own countdown never runs out and only the end of the batch can remove the text. I start a slow upload in the background and wait until bytes have moved and the panel is shown. Then I check several things:
- Return shows the busy text immediately in a visible toast that does not intersect the panel and lies within the window, and it produces no lastError changes.
- After an unrelated notice replaces the toast, clicking b.txt's download button brings the busy text back.
- After cancelling, the toast is empty and hidden, the status text does not contain the busy message, and no error was raised.
- Neither a.txt nor b.txt was downloaded.

In the link test I record what the revealer receives. Ticking the link alongside b.txt should reveal only b.txt, and the toast should match the notice. Ticking the link alone should reveal nothing and show the error in the status text.